Several school screens each carry their own copy of the same small pieces: turning optional model text into a QString, building a full-size table that fills the screen, showing a "加载中..." loading overlay, and loading a 50×50 avatar. These copies can drift apart. They should be shared, so that every school screen behaves the same and a fix lands in one place.

In this file, the anonymous namespace defines a `text` helper that wraps `value_or(std::string())` in a QString. `makeList` builds a TableView sized to the root view's bounds. It sets flexible width and height, wires up the data source and delegate, adds the table as a subview, then reloads it. The class list, class members, prize category and message screens repeat the same table setup, the same HUD setup or the same avatar code, and several of them have their own `text` copy. I will move these into one shared school module that every screen includes through SchoolScreens.h. That module gets `addList`, `loadingOverlay` and `showAvatar`, and `text` is probably declared there as well.

`makeList` stays as a thin wrapper. It calls the shared table builder and keeps its own `reloadData` and return, because callers of this file rely on the table being loaded straight away. The shared builder does not reload, since other screens set the row height or a header view first. The local `text` goes away, so the shared declaration has to match its exact behaviour: an empty string when the value is absent. A test should check that the table still has the root's bounds, the flexible mask and the right data source and delegate. It should also confirm that `makeList` still reloads the table before returning it.